The PDF report that the "bericht" command writes does not yet show, on its final page, a quantity summary ("Mengenzusammenstellung") matching the quantities exported to GAEB X31. We want the report's last page to list each position's quantity, formatted with three decimals, a decimal comma and the LV unit, so that the printed document and the exchange file agree. The X31 test should check this as well.

The test X31DesProjektsStimmtMitTabelleUndSchema already derives per-position quantities and checks them against the project totals. I want the same test to run "bericht" on the same folder and compare the PDF against those same positions. That way report and X31 are tested against one source and cannot drift apart. For text extraction I probably need helpers from report/Poppler.h, pdfText and pdfSeiten, and I read the last page, assuming the summary is the final page. I call simplified() on the extracted text so line breaks and runs of spaces don't break the match.

For each position I look up the LV entry with PositionSuchen and assert that it exists. Then I expect the string formed by qty with three decimals, dot replaced by a comma, one space, and the LV unit. The German number format and the single-space join are exactly what the report has to produce. If a quantity reaches thousands, a grouping separator would break the match; I still need to check whether the report renders one there. The failure message prints the oz and the page text to make diagnosis easy.